Loading, decoding and packing report failure in different ways. One loader returns a bool plus an optional error string, SWO decoding has its own result type, and packing returns a status enum with a message. The page-size limit is also named differently in different places. I want one uniform way to report success or a failure with its reason, and one shared page-size limit. That way callers and the fuzz harnesses check results the same way everywhere.

This image-load fuzz harness calls BTCImageObject::LoadFromMemory and passes a std::string for the error. It treats a false return as a refusal, then checks that the held image survives and that the error string is non-empty. The same result goes through && in the determinism check. The texture-fit check compares against kSpriteLimit. Once LoadFromMemory returns the shared Status type, the harness has to follow. I bind the result in an if-initialiser and test it with !read. I check read.message() instead of an out-parameter. The repeat load uses .ok() explicitly, so it stays a plain bool inside the &&.

The limit check should use the common kPageSide. The SWO, SWD and packing code are moving to that name, and the message already says "a page". Probably kSpriteLimit and kPageSide are both 256, but I should confirm that kSpriteLimit has no other users before I drop it. The invariants to pin down stay the same. A refused image leaves the held image alone and always carries a reason. Identical bytes decode to identical pixels. A fitted texture never exceeds a page side, and an image that already fits is kept unchanged.